The appointment window accepts whatever is typed into its four time lists (start hour, start minute, end hour, end minute). Nothing checks the value at Valider, so a bad time can end up in the stored key. The salon should get a message naming the faulty time and what it accepts. Nothing should be written, and the window should keep everything that was typed. End hours past midnight must still be allowed.

The text box and the mobile number field also take more than the record can hold. What the box shows should be exactly what gets saved.

Today the four combos of detarv are probably editable, and the typed text goes into the appointment key unchecked. That key has the form "151214:09H00:10H00", with two characters per field. A typed "9" has to become "09". A "25" start hour, "ab" minutes or a three-character "009" has no valid place in it. The text box is a plain edit with no length limit, while rv_texte holds 402 characters. The mobile number line of the reminder keeps 15. Anything longer is lost silently when saved, or the box and the record disagree.

I want the check to happen at Valider, not through a validator on each combo. With a validator the salon would never see why a time is refused, and a half-typed value would be stuck. The rules differ per list:
- Start hour: 0 to 23.
- Start minute and end minute: 0 to 59.
- End hour: 0 to 99, so an end after midnight such as 25 stands.

Surrounding blanks are trimmed. A single digit is padded. Anything of three characters or more is refused, even "009", because the key cannot hold it.

The message names the field and says either "est vide" or shows the trimmed value between non-breaking-space guillemets with "n'est pas valable". It then says what to type and ends with "Rien n'est enregistré." On refusal the window stays visible, the combo still shows what was typed, and the text is untouched. No record is written and no card file appears. Another test in the project pins that the client, service, colour and mobile number survive the refusal, that no reminder is queued, and that everything saves once the hour is fixed.

For the text, the limit has to count a line break as the two characters it is stored as, which texte::longueur_stockee measures. Typing past 402 adds nothing, and neither does a Return that has no room. Undo and redo must stay within the limit. A paste in the middle keeps only what fits, leaves the text around it intact, and puts the caret after the pasted part.

The awkward case is a text the host program stored with bare line feeds. Shown in the box, each line feed becomes a break that will count as two. The box must still show it whole rather than truncate it on opening. It only refuses to grow, and it is cut to 402 on save, even if that leaves a lone "\r" at the end. The mobile field just gets a 15-character maximum.

I need to confirm that setting 23 as the start hour still recomputes the end to "24H00", which the existing end-time logic seems to produce.

The tests should pin all of this down with exact data:
- A data-driven heuresTapees row per list covers padding, blanks, 23, 24, 25, letters, empty, negative, three digits, 59, 60, an end of 25 and an end of 100. Accepted rows are compared against the stored key and refused rows against the full message, and refusals also check that the window and the file are unchanged.
- texteLimite pins the typing cutoff, undo and redo, the partial paste with the caret position, and the truncated mobile number, and checks that the saved bytes equal what the box shows.
- texteHoteLong pins the shown-whole but not-growing behaviour and the exact bytes saved.